Every window binds its handlers to its controls by hand. The main window spreads this over several per-folder binding routines, and the smaller windows (the splash, the three-button box, About) each have their own list. The handlers are already named after their control and event, such as Button7Click or Timer2Timer, so each list only repeats what the name says. Adding a handler means remembering to register it too, and a missed or doubled entry fails silently. I want a handler named this way to run on its control's event with no list to maintain. Only bindings the name cannot express should stay explicit.

Today TForm2 declares all its handlers as ordinary public members. The constructor calls bindPageEvents, bindSkinEvents, bindPreviewEvents, bindGuidanceEvents and bindHelpEvents, and each one connects its folder's handlers to controls. TForm1 passes an explicit {Timer1, &TForm1::Timer1Timer} list to platform::bindHandlers. TForm3 and TForm4 each have a private bindEvents. Every one of these entries restates the handler's name as a pairing of object and event.

The plan is to put the handlers under public slots so the meta-object system knows them by name. A platform routine can then walk the slots, split each name into an object name and an event suffix (Click, Change, Timer, MouseEnter, MouseMove and so on), find the child with that objectName, and bind it. Qt's connectSlotsByName would be the obvious candidate, but it expects on_<object>_<signal> names and real signals. MouseEnter and MouseMove are events, not signals, and renaming every handler would lose the link to the form's names. So the binder needs its own suffix table and, probably, event filters for the mouse cues.

That makes placement in the header matter. Helpers such as openPage, closePage, loadSkinPicture, showHint, AddSkinFromArchive, AddDroppedSkin, CheckSkinPackage and UndoLastInstallation are not handlers, so they move above the slots section and the binder never tries to read them. The same applies in TForm4: Label1Click stays a plain public member, because a label has no click of its own. It is bound by hand to LinkLabel::pressed, with an event filter on Label1. Timers need an objectName matching their slot. TForm1 sets "Timer1". Whether TForm2's Timer1 and Timer2 get their names from the form or need setting still needs a look.

Some binding remains explicit. bindSkinActions keeps the catalogue's menu, the window's keys and drops. The focus frames and the chat page's layout are not event bindings, so they go into a new setUpPreviewPages. bindGuidanceEvents shrinks to the buttons' cues. The other old per-folder bind routines and the TForm3 and TForm4 bindEvents go away, and the constructors call the name binder instead. Any manual connect left behind would make a handler fire twice, so each removed list has to be fully gone.

Tests should check four things. Each named handler runs once on its control's event. A prefix such as Button1 never catches Button13's slots. A slot whose object or suffix does not resolve is reported rather than skipped silently. The helpers outside the slots section stay unbound.